A composition that has been varied, with its transforms or palette no longer what its seeds make, cannot be written down or brought back. Today's codes carry only seeds and a picture-set fingerprint, so a code taken from such a picture would show something else. Users want a varied composition to have a code of its own that holds the transforms and the palette walk, with pictures found by their content. Pasting that code into a document should show the same picture, with a fresh view. Otherwise, variations cannot be saved, shared or reopened.

Right now `SPRITE::Renew` does everything in one pass. It rebuilds and mutates the transforms from the seeds and builds the palette. Under GEN_RESET it resets the counters and view inline: generations to zero, autoLimit to 20000, zoom to half the window scale, pan and cursors cleared, partScale set to 1, auto mode on. It then places the first generation into NEXT, one part per transform at twice its scale, or clears NEXT if allocation fails. With GEN_TRANSFORMS it plays the composition sound last. `BuildPalette` draws the start values and steps into locals, hands them to `WalkPalette`, and throws them away. So the only way to reproduce a palette is to redraw it from the stream. A variation has no seed that makes it.

To encode a varied composition I need a compact description. That means the transforms plus the palette walk's start and step per channel, not the 256 palette entries. The walk is deterministic through `WalkPalette`, so keeping `paletteStart` and `paletteStep` as members, filled wherever `BuildPalette` draws them, lets `Genome()` return a `CompositionGenome` with the transform count, all five transform slots and those six values. Storing the whole palette or the grown parts would make the code far longer, and the code format's field layout is already fixed around the walk.

For the way back, `Adopt` must do what a full Generate does without touching the streams or seeds. I'll split the reset block into `Reset()` and the first-generation placement into `PlaceFirstGeneration()`, so `Renew` and `Adopt` share them. `Renew` keeps its order: reset when asked, then place, then sound for GEN_TRANSFORMS. `Adopt` copies the transforms and zeroes each one's color. Slots at or past the genome's count get picture -1, so stale transforms beyond the count never draw. It walks the palette from the stored start and step, sets paletteShift to 0, and marks the sprite `varied`. Then it resets and places the first generation, with no sound. `Renew` clears `varied` only when it rebuilds the transforms. A palette-only regeneration leaves the flag set, as the header comment describes, because the transforms still come from the genome.

Tests should check these points. A sprite's `Genome()` adopted into another sprite gives identical transforms and an identical palette. After `BuildPalette`, `WalkPalette` run from the stored start and step gives the same palette. `varied` becomes true on Adopt and false after a transform Generate. A genome of two transforms leaves slots two to four with picture -1. After Adopt, NEXT holds `transformCount` parts and the reset view values apply. The code reader and `CompositionCode::WithGenome` need their own round-trip checks.